The flight watcher used by the traffic tests judges an aircraft by its path position: the Act's own latitude, longitude, heading and kept speed. What the simulator is sent and displays can differ from that, so the checks can pass while a watcher of the simulator sees lurches or swings. The checks should judge the motion as the simulator shows it, report how far the shown position sits from the path, hold ground turns to the aircraft class's turn rate, and let the against-turn check start from a chosen position, without counting gentle corrections onto the way as turning against it.

Today lf_watchTick reads everything off the Act itself. lf_notNumber checks the Act's latitude, longitude, altitude, heading, pitch and bank. The stand count, the "rolled" flag (on the ground at keptSpeed of 40 knots or more), highest and lowest, and the positions vector all use the Act's path fields. The ground turn check takes the heading before the tick, skips any tick where a curve is set before or after, and subtracts the larger of the two turnStep values. againstTurn always covers the whole positions vector and flags a bank beyond half a degree to the wrong side, or a heading change against the turn beyond half a degree over the next second.

Now that each Act carries a ShownMotion, the thing that matters to someone watching the simulator is `shown`, not the path state. So I point the watch at `a->shown`: lf_notNumber takes a ShownMotion, and the stand, rolled, altitude and positions bookkeeping read latitude, longitude, altitude, heading, bank, onGround and speed from it. The heading before the tick comes from `before->shown.heading` too. Phases, objectId and the overdue measure stay on the Act, since they concern the path and the live table, not the display.

Because shown and path can part, I add an `apart` field to FlightWatch: metres between the shown position and the path position at the current tick, from gf_distanceNm times metresPerNm. Tests can then bound how far the display lags or leads the path, which the old watch had no way to express. It is "now", overwritten each tick, so a test reads it at the point it cares about; I note that in the header comment.

For ground turns the earlier exclusions were there because the path itself jumped at curves and on the spot turns. On the shown motion there is no reason to exempt curves: whatever the path does, the display should never turn faster than the class allows. So I drop the curve tests and the turnStep bookkeeping and compare against `a->base.head.turnRate`. The taxiing test narrows from `phase <= phaseGround` to `phase == phaseGround` or phaseToStand, since the push back follows a path of its own and is shown as it is; holding it to the turn rate would flag the reversal it legitimately makes. Companion work removes the path-side swing tricks (turning on the spot before moving, and the brisk swing onto the way in the air), which probably relies on the shown layer to keep things smooth; these checks are what would catch it if that does not hold.

againstTurn gains a `first` argument like offSpeed already has, so a test can look only at the early positions in the air, for example before the aircraft settles onto its way. The thresholds become 2 degrees of bank and a degree of heading per second: what a watcher actually notices. Half a degree was tight enough that a gentle correction onto the way counted as turning against the turn. The header comment must match the new signature and wording, and existing callers of againstTurn need the extra argument, which still needs a look across the tests.

A test should pin down that across a replay no shown value is ever not a number, that turnedTooFast stays at or below zero on the ground outside the push back, that `apart` stays within a bound once the flight settles, and that againstTurn over the first positions is small for a turning departure. The new whole-recording replay tests are the natural home for these, driving real feeds through the traffic manager and judging only what is shown.